Some test source files do not follow the project's formatting style. In the round-trip decode helper, the image_request case is laid out differently from its sibling cases. I want these files brought in line with the formatter, with no change in behaviour, so later formatting runs stay quiet and diffs stay readable.

decode_and_check switches on arena::link::MessageType. For each message type it calls check_round_trip with the decoded payload and the matching decode function. Every case fits on one line except image_request, which is split across three lines with a separate break statement. The logic is the same; only the layout differs. The likely cause is that the files were formatted under different settings, or edited by hand, at different times. Another helper file has the same problem in reverse: a long ofstream write call sits on one line, and the device list in some_welcome packs several entries per row.

I'd rather rerun the project's formatter over the affected files than fix the spacing by hand. That way the image_request case matches its neighbours, the long write call gets broken, and each device entry ends up on its own line, all by one consistent rule. I still need to check whether other files drift the same way. Nothing here changes semantics, so the existing round-trip tests should simply still build and pass. The only useful thing to pin down is formatting itself, probably with a format check that fails when the formatter would rewrite a file.